The archive rewrite machinery depends directly on the command line and the report buffer, so it sits alongside the commands rather than below them. Status lines like "deleted" and "skipped" are also padded by hand in each place. The delete command should follow the reorganised, layered structure and use the shared status-line format, so its output lines up with every other command's.

Today the delete command builds its ArchiveRewrite from the whole CommandLine and Report. It pulls in archive_rewrite.h and names.h from the flat commands directory, and it writes its own "deleted  " prefix with the spacing hard-coded. The rewrite class is moving under a change subdirectory. There it will take only the switches it heeds, through ChangeOptionsOf(line.switches), and speak through a ChangeReport, so it no longer depends on command lines. I wrap the caller's report in a ReportOfChange, kept alive for the rewrite's lifetime, and pass that in. The includes move to the new change/ and shared/ paths, and progress.h comes in for the shared StatusLine helper.

I prefer StatusLine over keeping the literal. Extraction and Shortfalls are switching to it too, and extraction used to pad its word to a column of nine by hand. One helper keeps that column in a single place. A test should pin the "deleted" line's format against the other commands' status lines. It should also check that the refusals Begin reports, and the "nothing to delete" outcome, still reach the user.